The shared test window helper has only one pump: it runs the message loop for a fixed time and cannot stop when a condition holds. The viewer tests keep their own wait-until-condition loop. I want one shared pump that covers both uses. It should stop as soon as a condition holds, stop at a timeout otherwise, and still notice conditions that other threads set.

Today pumpMessages(DWORD) dispatches translated messages and then waits in MsgWaitForMultipleObjects for the rest of the interval, measuring time with GetTickCount. That wait wakes only for messages, so a flag that a worker thread sets would go unnoticed until the time runs out. The viewer fixture's own pumpUntil gets around this with Sleep(5) between peeks, and pumpFor is built on top of it. It checks done before each pass and compares with > against the end time. I will move pumpUntil and pumpFor into the shared helper, using std::chrono and steady_clock. done is asked before any dispatch. The wait is capped at 5 ms so cross-thread conditions are polled, and I round the wait up with ceil so it is never zero. done is also asked once more at the deadline, so a condition met at the very end still counts.

I keep pumpMessages as an inline forwarder so existing callers keep compiling. The viewer fixture loses its copies. It probably moves into test_support along with the sound helpers, and the message-box watcher goes into its own header. Tests should pin down three things. pumpUntil returns true immediately when done already holds. It returns false after roughly the timeout. It returns true when another thread sets a flag, even though no message arrives.